On this target, `++` and `--` cannot be applied to a 16-bit value reached indirectly. Examples are an element of a `long` array indexed by a variable, such as `w[i]++`, and `++w[i]`. Today the compiler rejects these with "++ or -- on this operand". The same targets already accept plain assignment and `+=`, `-=`, `&=`, `|=` and `^=`, so stepping a counter in an array of longs means writing `w[i] += 1` by hand. `++` and `--` in both prefix and postfix form should work on such targets. They must carry and borrow correctly between the low and high bytes, and give the right value when used in an expression.

The gate is `isPlainAssignment`, which decides what operator may precede a 16-bit target reached through INDF. Right now it accepts ASSIGN, PLUSEQ, MINUSEQ, ANDEQ, OREQ and EXOREQ. Its comment says ++, -- and the runtime-routine operators are not supported. Those byte-by-byte compound operators already work on the low byte, then step FSR + 1 to the high byte while keeping the carry or borrow. An increment or decrement is just a += 1 or -= 1 of that kind. So the natural move is to let PREINC, POSTINC, PREDEC and POSTDEC through the same gate, rather than build a separate path. I also rewrite the comment so that it names ++ and -- as supported and leaves only the runtime-routine operators unsupported. I should confirm the emitting code downstream handles the inc/dec kinds once they pass the gate, and that it does not assume a right-hand operand.

The postfix forms are the delicate case. `post = w3[i]--` must store the old value, read before the FSR walk changes anything. `pre = ++w3[i]` must store the new value. The carry edge cases are 255 → 256 across the byte boundary and 0 → 0xFFFF for a borrow.

In the test, I extend the existing compound-assignment test (renaming it to mention stepping) with a separate `w3` array and `post`/`pre` longs. `w3[0] = 255; w3[0]++` should give 256. `w3[1] = 0` followed by the postdecrement gives `post` = 0 and leaves 0xFFFF. The preincrement brings it back to 0, so `pre` = 0. A final `--w3[i]` leaves 0xFFFF. The test reads `w3` bytes 0–1 and 2–3. The messages test has a case expecting "++ or -- on this operand" for `w[i]++`. It now compiles, so that case has to go.